The click benchmarks probably only repeat a click that redraws the same picture, so once the sheet reuses a cached picture they stop measuring a real redraw. We need a benchmark for a click that produces a different drawing, at a large size.

The sheet is about to keep its painted picture in a pixmap cache. That cache is keyed on the size, pixel ratio, scale, palette, background and the canvas's display list, and it repaints when one of these changes or the pixmap is no longer in the pixmap cache. The existing click_at_size runs click the convert button over and over with the same inputs, so the display list probably comes out the same each time. After the first iteration they would mostly measure cache hits. I want a case that forces the cache miss: the picture is rebuilt offscreen at the device ratio and then copied. That is the cost a user pays on every real conversion.

I add click_new_drawing. It shows the form with show_at_size and looks up the mag_a line edit by object name. On each iteration it switches phase A's magnitude between 0.5 and the start-up value of 1, clicks convert and processes events. The phasors therefore move, while the diagram rings stay as they are. I run it only at 3840×2160, where a rebuild costs the most. I also record the pixel ratio and the width as counters, so results from different screens can be compared.